The unit status panel and the weapon bonus brackets show the wrong thing where a slash belongs. The text drawer reads a single "/" as a markup code, not as a character. So the HP fraction ("hp/max") and the "(near/far)" bonus bracket do not come out as written. Both should show one plain slash between the two values, as intended.

Separately, face pictures loaded for the status panel are released by hand. The face loader is moving to an owned heap block, so this call site has to stop freeing the picture itself and let ownership handle it.

Two separate things are wrong in this menu code. First, draw_bonus_bracket and menu_draw_hp_fraction both pass a lone "/" to txt_draw_string. That drawer treats a plain slash as a markup code, and "//" is its escape that prints one slash. So today the separator in "(+dd/+dd)" and in the hp/max fraction does not show as a slash. The fix is to pass "//" in both places. I also want a short comment at each spot, because "//" inside a string literal looks like a typo and someone would likely "correct" it back. Drawing the character some other way, or adding a dedicated slash helper, would be heavier than using the drawer's own escape.

Second, menu_show_unit_status loads a face with txt_load_face, blits it with gfx_blit_image_keyed, then calls std::free. txt_load_face is changing to return a HeapBlock, so that explicit free must go. I'll bind the result as a const HeapBlock in the if-condition, test it the way a pointer is tested, and pass picture.get() to the blitter. Including platform/heap.h here makes the dependency explicit, even though the text header probably brings it in too. When the load fails, the block is null and nothing is drawn; the loader has already reported "Memory Error", so that path behaves as before.

Other callers of txt_load_face, the story picture loader and the walk-sheet tests are being moved to HeapBlock alongside this. Any call site that still frees by hand needs a look. Tests should pin down that the HP fraction and the bonus bracket render a single slash glyph between the values. They should also check that the status panel still draws the face when it exists and skips it cleanly when it is missing.